A plot saved as a picture through its context menu holds only the plot. Once the file leaves the program, nothing in it shows which curve is which or what acquisition settings produced it, so a spectrum image sent to someone else or filed away cannot be read on its own. Saved pictures in PNG, SVG and PDF should carry the legend and the settings in a band beneath the plot. The plot must keep exactly the size the user asked for, with the picture growing to make room. Saving a plot that has nothing to caption should produce the same file as today.

Today each format has its own function taking the plot and the requested pixel size. A shared drawPlot opens a QPainter on the device and has QwtPlotRenderer render the plot into a rectangle. png makes an ARGB32 image of exactly that size and fills it white. svg sets the generator's size and view box to it. pdf turns the size into points for an ExactMatch page and renders into writer.width() by writer.height(). Nothing in the output is drawn except the plot, so there is simply no place for a legend or settings. The cause is not a bug but a missing feature.

The first choice is where the caption goes. I could fit it inside the requested size by shrinking the plot, but the user typed that size for the plot, and quietly changing it would be surprising. So the plot keeps its size, and the caption gets a band of its own below it, as wide as the plot. The whole picture is the requested size plus the band's height. The band's height depends on the width, because text wraps, so I ask the caption for caption.height(pixels.width()) once in write and keep the answer.

Now three places need the same facts: the total size, where the plot goes, and where the band goes. Adding a caption and a band parameter to each of png, svg and pdf would repeat that arithmetic three times. Instead I bundle the plot, the pixels, a reference to the caption and the band into one small struct. It has total() for the device size and a draw() that renders the plot at the origin at its own size and then asks the caption to paint the rectangle under it. Each format function then only prepares its device from total() and calls draw(). The caption is held by reference, which is fine because the struct lives only inside write, where the caller's caption outlives it.

The PDF needs a closer look. Until now it rendered into writer.width() by writer.height(), the page in device units. The writer's resolution is kDotsPerInch and the page is derived from the same pixel size, so at 96 dpi a pixel is one page unit. Drawing at pixel coordinates therefore lands the plot and the band in the right places, and the page just takes total() converted to points. I'll state that assumption in the comment. The same holds for the image, whose dots-per-meter still come from kDotsPerInch.

On edge cases: an empty requested size still skips drawing, as before. A caption with nothing in it should probably report zero height, so total() equals pixels and the picture matches today's exactly. A very large size plus a band may make QImage null, which is already handled by returning nothing. For other callers, the header gets a default-constructed PlotCaption as the default argument, so existing calls compile and behave as they do now. The context menu builds the caption from its data source when one is set, and otherwise passes an empty caption.

A test should save a plot at a known size with a caption that has content. It should check that the picture's height is the requested height plus a positive band, that its width is unchanged, and that the band is not blank. It should also check that a save without a caption yields exactly the requested size, in each of the three formats where practical. An end-to-end run saving the spectrum from the plot's menu, with its legend and settings below, would cover the way users reach it.